The sheet's tooltip over a cell says nothing unless advice was asked in a Normal game. Anyone should see what writing a free cell of their own column would score now, once the dice rest after a throw. The cost against the best play should stay with the advice. Windows should read the game without needing to change it.

Today ConseilLigne returns empty at once unless conseilpartie is set, typejeu is kNormal, the column is the current joueur's and the cell is free. The points it shows come from the advice's matching Choice. So the plain score of a row, which is already visible on the sheet, is kept hidden behind the advice. Both ConseilLigne and ConseilPour also take a non-const Game. Meanwhile the main window is moving to handing out only a const Game with commands, so these functions must accept const Game&. The header comment on ConseilPour has to drop its reason for non-const.

I'll build the "now" part first from g.RowScore(row). That part needs several checks: the person's turn (tour < kRounds, column in range and not a computer), at least one throw, the dice settled, the cell free, and in a non-Normal game only the imposed ligneimposee row. It also needs a non-negative score. I'll return that text alone when no advice was asked or the game is not Normal, when the advice is not Given, or when it has no matching Write choice. Only then do I append the espérance and the cost. Tests should pin the tooltip with and without conseilpartie, before any throw, while the dice still roll, on a computer's column, and on a non-imposed row.